The application menu has no "Cleanup Tools..." item, and the File menu has no all-out scan that compares whole files whatever the stored preference says. Users can reach the cleanup-tools panel and such a scan only indirectly. Add both menu items. The cleanup-tools panel should open the same way from the menu and from the congratulations screen's request.

Right now the observer for ShowCleanUpToolsNotificationName calls ZembrookDialogWC::pleaseShowWindow() directly from a lambda in the WindowController constructor, and this file includes the Zembrook header only for that call. A new CleanUpTools menu item needs the same action. Copying the static call into the menu code would give two places that decide how the panel opens. So I am adding one member, macCleanUpToolsPressed(), in the shell side of WindowController. Both the menu item and the notification observer call it. The lambda now captures this, and this file no longer needs the Promo include, which moves to where the member is defined. The observer is registered against this, so capturing this is probably fine as long as observers are removed when the controller goes away; I'll check that.

Alongside this, the menu gains the AllOutScan command. It routes through startScanButtonPressed, and the rescan keeps its all-out choice. Validation should read canStartScan and not checkFoldersCount, so that showing the menu cannot reopen the gate after a scan has started. Tests should pin down several things. Pressing scan twice, by button, by Return or by menu in any pairing, starts exactly one scan whose scanner is still polled. Validating the menu in between leaves Scan and AllOutScan disabled. The All-out Scan and Cleanup Tools items appear on the screens they serve.